A SIGINT, SIGTERM or SIGHUP that arrives while a command is still at its checks, before the watching thread starts, only gets counted. If the command then stalls (for example, writing its refusal to a full pipe), nothing ends it. The wanted behaviour is that such a signal ends the command at once with status 2. The comment on RunWithCleanup should say this, and say that only an early SIGPIPE keeps the work from starting.

The comment on RunWithCleanup says that a signal during the command's checks "counts", and that a work with any signal before it is not started (status 2). That matches the old handler, which only counts a first signal and leaves everything to the watching thread. Before that thread starts, the command has made nothing that needs cleaning up, and no grace period bounds it. A command stuck on a blocked write would hang. So in the interrupts code a first SIGINT, SIGTERM or SIGHUP before watching ends the process through EndNow with 2, and prints no message, since that message could block on the same output.

A first SIGPIPE is different. It means a write failed, so the command carries on, and RunWithCleanup still declines to start the work (status 2). The header comment therefore has to say "ends it with 2" for the checks and narrow the not-started case to SIGPIPE. The rest of the comment stays the same, including the note that SIGXFSZ is ignored. Tests should check each of SIGINT, SIGTERM and SIGHUP before watching (ends at once with 2), SIGPIPE before watching (cancel sent once the thread starts), and SIGINT while watching (cancel sent from the watching thread).